The program can't run unless everything it might ever need is installed beside it. If the program is copied somewhere on its own, even plain screenshot framing, which needs no video or desktop code, probably doesn't start. I want it to start without its modules and load each one only when a command actually needs it. Screenshots should frame exactly as before. Framing a recording, or opening the desktop application, should fail with exit status 1 and an error that names the missing module and the loader's reason. A failed command must leave no output file.

Right now `main` calls `cadrelle::runApplication` straight from the linked-in app code whenever there are no arguments or the first word is "app". That makes the desktop application a hard dependency of the executable. A missing library then fails in the dynamic linker before `main` ever runs, and rpath or link-order tricks can't change that. So the app has to become a module the program opens with `dlopen` on demand. I resolve its path with `programFile(runningExecutable(), lib/cadrelle/libcadrelle-app.so)`, open it with `RTLD_NOW | RTLD_LOCAL`, and look up `cadrelle_run_application`. I never close the handle, because the application runs until the process exits. I pass the arguments and a pointer to `buildInformation()` into the module rather than letting it carry its own copy, since test builds choose the version and update settings per program. If either `dlopen` or `dlsym` fails, I print "Error: The desktop application couldn't be loaded: " followed by the `dlerror()` text, falling back to the path when `dlerror()` is null, and return 1.

Recordings need the same treatment, with video support loaded from `libcadrelle-video.so`. Where that loading happens in the frame command still needs a look, so I can place it before any output is created. The refusal text should read "Recordings can't be framed because Cadrelle's video support couldn't be loaded: " followed by the reason. The build also has to install both modules under lib/cadrelle relative to bin.

The test copies only the executable into alone/bin, so the lookups resolve to alone/lib/cadrelle and fail with the loader's "cannot open shared object file: No such file or directory" message. It runs the program through QProcess from the temp directory and checks four things. Framing the PNG succeeds with empty stderr. Framing an MP4 made by `makeMp4` fails with the exact video message. `app` fails with the exact app message, checked only when CADRELLE_WITH_APP is set. Finally the directory listing must show s.png but no r.mp4, which proves the refused recording left nothing behind.